When the test harness can't open an X display, it fails with a generic "no X server (run the test under xvfb-run)" message. That makes CI failures hard to diagnose. The error should also say what the system reported and which DISPLAY value was in effect.

Right now the TestDisplay constructor calls XOpenDisplay(nullptr), and on a null result it throws a runtime_error with a fixed hint about xvfb-run. There are several ways that can fail: DISPLAY unset, DISPLAY pointing at a server that isn't up yet, or a socket or permission problem. The fixed message collapses all of them into one, so someone reading a failed CI log can't tell which case they hit. I want the message to keep the existing hint and add std::strerror(errno) plus the value of DISPLAY, printing "-" when the variable is unset.

Using getenv directly here is simpler than calling XDisplayName, and it shows exactly what the process saw. errno after XOpenDisplay isn't guaranteed to be meaningful, so it may say something unrelated or "Success". It is still worth including as a hint. The existing hint text stays as the message prefix. I'll need cerrno, cstring and cstdlib. A test could run with DISPLAY unset and check that the message contains "DISPLAY=-".